Message boxes and the update window sometimes come up behind the window they belong to, or get attached to the wrong one. When a game window is opened modally without the person pressing in it, a box raised from it is placed over the main window the person last pressed in. It should belong to the modal window instead, so that a window manager keeps it above that window and in view.

Today actingWindow tries, in order, the window last acted in, the active modal widget and the active window. It returns the first one that is a visible, unclosed Window other than the one it is asked to skip. The flaw is that lastActedIn still names the window where the person pressed before the modal one came up, such as the main window whose menu command opened it. That window cannot take input while the modal is up, yet it wins. I add a check that skips any window Qt blocks behind the innermost modal widget, meaning one that is neither the modal itself nor has it up its transientParent chain. Then the modal widget, second in the order, is chosen. I do this by walking the QWindow handles rather than with isAncestorOf, because transient windows are not widget children.

Callers also need to know whether to make the box a child of that window. A window that stays usable while a box waits (dropsInputWhileBusy false, like the help viewer) must not own it, so dialogOwner returns null for it and the window itself otherwise. The update window and the message dialogs then set their transient parent from this. A test opens a game window modally with no press in it, shows a box, and checks that the box's transient parent is that modal window.